The trainer can already take an open word list with counts, but it has no way to add our own word lists, such as numerals, that carry tagger tags. Such lists should be accepted in UTF-8 as word, an optional tab and count, and an optional tab and tag. Their words should enter the lexicon with the counts and tags given, unless the corpus already has them or writes them across a word end. Unusable lines should be counted, not treated as fatal.

Today the word list reader splits each line at the first tab. It keeps the word and treats everything after that tab as the count, so a trailing tag field makes the count fail to parse and the whole line is counted as bad. Words are stored as pairs of string and double, which leaves no room for a tag. I want a small struct holding the word, a count that defaults to 1.0, and a tag that stays empty when none is given. The same reader then serves both the open list and the own list, and LexiconTrainer::AddOpenWords has to switch to that struct. Splitting lines moves into a private ParseLine helper, so Read only strips a trailing carriage return, counts lines and bad lines, and keeps the good entries.

The rules should be exact. There can be one to three tab-separated fields and the word must not be empty. If a count field is present it must parse, so an empty count between two tabs now counts as a bad line instead of meaning one, though a lone trailing tab still leaves the count at one. A tag must be one that PosTrainer::MapCorpusTag knows without mapping it to something else. The word must still convert to GBK. The bad_lines comment gains "unknown tag". Tests should pin down a bare word (count 1, no tag), word plus count, word plus count plus tag, an unknown or mapped tag, four fields, and an empty count field.